The git info panel reads the last commit's author and date from `git log` output. A user's git config, such as forced color or an external diff tool, can change or corrupt that output. The panel should show the plain author name and ISO date no matter how git is configured.

In `loadGitInfo`, six git queries start together and are awaited in order. Two of them are `log -1 --format=%an` and `log -1 --format=%aI`, which give the author and the date. Both rely on git's default formatting. If a user sets color to always, escape codes can end up around the text we trim and fold. An external diff driver could also be pulled into a log invocation. So I pass `--no-color` and `--no-ext-diff` ahead of `-1` on both queries, which pins the output whatever the config says. I do this with explicit flags rather than environment tweaks, because the other call sites I'm touching pass plain arguments the same way, for example `for-each-ref --no-color`.

The other four queries stay as they are. The fixture test `GitInfoRunsSixQueriesAndFoldsThem` matches on joined argument strings, so its two `log` keys have to change to the new argument order. If they don't, the stubs fall through to empty output. The test should then still show that the author is trimmed to "Ann Smith" and that the date parses.